Each map area of the canvas keeps up to four shapes, and each one carries a full colour, a full rectangle and a 64-bit drawing order. Across a large port that record costs far more memory than it needs. It should be much smaller, with every shape still redrawn in the same place, colour and order, scaled views included.

Today a CellShape holds its Kind, a QRgb, a QdRect in port coordinates and a uint64_t order. A shape only gets a home cell when it fits inside one area, and an area is 10 or 16 units wide. So its edges can be stored as small signed offsets from the area's top left corner, and the corner can be worked out again from the cell's index and bucketColumns. The colours these shapes use come from a short fixed set, so a one-byte index into that set can replace the QRgb. The order only matters relative to the last full-port erase. I can record that erase's order in the surface when ClearRecord runs, and keep a 32-bit offset from it in each shape.

Some shapes cannot be stored this way: those with a colour outside the set, or those drawn more than UINT32_MAX orders after the last clear. These get no home and fall back to the ordinary operation list. The rectangle has to be rebuilt in two places: in Showing, and in the hiding check inside Add. A test should pin down a disc in an area far from the origin, still correct when the widget draws the view at half size. That proves the corner is rebuilt from the cell's position and not just taken as zero.